The PDF417 encoder has no way to announce an ECI designator, so a message in a character set other than the default cannot say which one it uses. The other 2D encoders are gaining an `Eci` option. PDF417 should accept one too, through `Pdf417Options::Eci`.

A designator the symbology can carry should be placed at the start of the data. "None" should stay the default. A value PDF417 cannot represent should be refused with a clear error, not encoded wrongly. PDF417's reach tops out at 811799, below the 999999 the other symbologies allow.

Today `Pdf417Encoder::Encode` checks the error correction level and mode. It then sets `codewords_.Count` to 1, reserving slot 0 for the length descriptor, and hands the prepared message straight to the binary, text or numeric compaction. Nothing can go ahead of the data, so I need an `Eci` field on `Pdf417Options` defaulting to `kNoEci`, and a new `EncodeFailure::EciOutOfRange`.

The shared `IsEciOption` check accepts up to 999999, which is too loose here. PDF417 has three ECI forms. The first is 927 plus the designator, for values below 900. The second is 926 plus two codewords, `eci / 900 - 1` and `eci % 900`, which reaches 810899. The third is 925 plus `eci - 810900`, a single codeword up to 899, which reaches 811799. So I need a PDF417-specific range test that admits `kNoEci` or 0..811799.

The `EciHeader` helper used by the Data Matrix encoder produces that symbology's codewords, not PDF417's. That rules it out, so I'll write a small local `AppendEci`.

The range check runs next to the level check and returns through `EncodeFailed` with `writeBacks`, so `Mode` and `Columns` are still written back as on the other failures. The ECI codewords go right after slot 0 and before compaction. They then count toward the length descriptor and the 928-codeword limit, so an oversized result still ends in `NoSymbolFits`. I still need to check that each compaction routine emits its own latch after a leading ECI, or that text compaction's default starting state still holds after one.

Tests should cover the boundaries 899/900, 810899/810900 and 811799/811800, plus -1 (none) and -2 (refused). They should check the exact leading codewords, for example 926, 0, 0 for designator 900, and that a refused value gives an empty symbol with `EciOutOfRange`. The failure text should mention the PDF417 limit.